Files written through QSaveFile each call commit() directly, so a failed final step is handled differently everywhere, and the error text after it is often vague. Every atomic save should finish the same way and give one useful failure reason.

In this file, saveAsPng opens a QSaveFile, writes the PNG and ends with file.commit(). CopyAssetFile streams chunks into out and returns LastSystemError() when out.commit() fails. The other writers (project files, cover and image XML, thumbnails, the PDF cache stamp, and code and PDF output) each do the same by hand, and the XML and project writers take file.errorString() after the commit. That string probably does not say much about a failed rename. I am adding a single shared commit step in its own header so every caller behaves alike, rather than patching each call site's error text. Callers that throw take the reason from that step. In this file only the boolean result is needed.

One edge case needs a look. CopyAssetFile still calls LastSystemError() after a failed commit. I must check that the shared step does not overwrite the OS error code before it is read. The short-circuit order does not change: if open or save fails, the temp file is still discarded. A test should commit into a read-only target folder and check two things. saveAsPng should return false, and CopyAssetFile should return a nonzero code with no partial target left behind. A normal copy should still produce identical bytes.